On a computer whose only network interface is the loopback, choosing "Ethernet" on the wizard's select-device page should tell the user "No connected network adapters could be found.  Please check your network connection(s) and try again." and start no search. Loopback is not an adapter a sensor can sit behind, so searching it only produces an empty search that looks real. The wizard and the command-line discover command should agree on which adapters count. This needs a test that runs on an isolated, loopback-only network, so that a search can never reach the real one.

The select-device page already refuses some addresses: the existing test SelectDeviceRefusesAddressesItCannotSearch expects the "No connected network adapters could be found" box. What is not pinned down is the plain case of a host whose only interface is `lo`. The command-line Discover builds its broadcast list from its own CLI-side helper, `CCliNetworkAdapters::GetBroadcastAddresses`. The wizard probably gets its list from somewhere else, so the two can disagree about whether loopback counts. I want one listing in the link layer that both use. That means Discover changes to take its search addresses from the shared adapter list and drops the CLI-only header. Whether the wizard's Ethernet path already calls into the same listing, and whether that listing excludes loopback, still needs a look when I wire it up.

The test is the harder part. I cannot rely on the build machine having only loopback, and I do not want a failing test to send broadcasts onto a real network. So the test moves into a network namespace of its own with `unshare(CLONE_NEWNET)`. A fresh namespace holds just `lo`, and it starts down, so I bring it up with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on a throwaway datagram socket. An interface that is up but is still loopback is exactly the case under test. `unshare` moves only the calling thread. I therefore record `/proc/thread-self/ns/net` first and restore it with `setns` from a small scope guard, so later tests in the same process are unaffected even if an assertion returns early. Where unprivileged namespaces are not allowed, the test skips with `strerror(errno)` rather than failing.

The order matters. The `RunningWizard` has to start after the `unshare`, so that its threads and sockets are created inside the namespace and inherit it. That is the point of the isolation. Because this is a plain `TEST`, not a `SensorPages` fixture, the fixture's `OpenBox()` is not available. I look for a visible `QMessageBox` among the top-level widgets myself.

The test must pin down two things. The first is that choosing "Ethernet" shows the box with that exact message. If no box appears, the failure message should print the page status so I can see what search started instead. The second is that after the box is closed, the page's status text is empty, meaning no search was started behind the message. I also give the test its own log file, so its output does not mix with other tests.